The battle benchmark has to include the Qt services header to get the mixing random generator, and with it QObject, timers and sound, even though it runs without a window or QApplication. It also always plays a fixed number of fights. It should use the generator without pulling in Qt, and let the fight count be given on the command line.

Today MixingRandom, the xoshiro256** generator whose reseed mixes the seed into the running state, is declared in the Qt services header beside SystemClock and the Qt timer and sound services. That header includes QObject and QString, so any program that wants only the generator takes on Qt headers. The benchmark is that case. I am moving the class declaration into its own header, ui/mixing_random.h, which needs only Random from ui/services.h plus array and cstdint. The Qt services header then includes the new header, so code that reached MixingRandom through it keeps compiling. Its definition in the .cpp still needs a look, and the build file has to list the new header. I am also putting the widget_layer include in with the others.

In the benchmark I swap the include and make main take argc and argv. The fight count comes from atoi on the first argument, clamped to at least 1 with std::max, and falls back to kFights. A test should check that the benchmark prints the same totals with no argument as it did before. It should also check that a bad or zero argument runs exactly one fight.